Renumbering the journal by date uses the journal rebuild helper, and that helper's interface is easy to misuse. The condition picking which old lines the history records as deleted has to be repeated, unchanged, on every call that records them ahead of the swap. The final swap must then be given an empty condition, which only a debug assertion enforces. I want that condition stated once for the whole rebuild. I also want the new-order virtual table to accept only the seq bounds the copy actually uses, and the file brought to the project's formatting.

Today `renumberByDate` builds a `removed` condition, either empty for every line or `d.rowid IN (SELECT id FROM … WHERE changed)`, and creates a `JournalRebuild`. On each copy slice it calls `recordRemovedLinesAhead(removedPerSlice, removed)`, and at the end it calls `replaceJournal({}, std::nullopt)`. Inside the helper, only the first `recordRemovedLinesAhead` call actually uses the condition, because it creates `removedLines_` lazily. Later calls pass the same string for nothing. `replaceJournal` then asserts that its own `removed` is empty once lines were recorded ahead. So callers carry a rule that lives in a comment and a `Q_ASSERT`, and passing a different or non-empty condition in release builds would be silently ignored.

The cause is that the condition belongs to the rebuild, not to any one call. I will make it a constructor argument stored in a `removed_` member, defaulting to empty so that existing callers meaning "every line" keep compiling. `recordRemovedLinesAhead` then takes only the line count. `replaceJournal` takes only the optional `added`. Both create `removedLines_` from `removed_` when they need it, so the same condition is used whichever runs first, and the assertion has nothing left to check. I considered keeping the parameter and asserting that it matches on every call, but that still makes callers repeat themselves for no gain. Here the call sites become `JournalRebuild rebuild(unit, removed)`, `recordRemovedLinesAhead(removedPerSlice)` and `replaceJournal(std::nullopt)`. Every other user of `JournalRebuild` still needs a look, because any that pass a condition to `replaceJournal` must move it to the constructor. A leftover single string argument would otherwise bind to `added`.

The new-order virtual table's `bestIndex` currently claims `>=`, `>`, `<=`, `<` and `=` on seq, using a five-bit `Bound` enum. `filter` walks those bits in the same order to pair them with the arguments. The copy statement binds a first and a last seq per slice, which is a lower and an upper inclusive bound, as `BETWEEN` gives. Nothing here needs the strict or equality forms. I will reduce `Bound` to `kFrom` and `kTo`. `bestIndex` will look only for `SQLITE_INDEX_CONSTRAINT_GE` and `LE`, assigning `argvIndex` in that order. `filter` will loop over `{kFrom, kTo}` in the same order, so the argument count still lines up when only one bound is usable.

For edge cases, reals are still rounded outwards: floor for the lower bound, ceil for the upper, clamped between -1 and 9e18. Since SQLite re-checks every condition, a generous range is harmless. Non-numeric bounds are still skipped. A query with only `>`, `<` or `=` on seq now falls back to a full scan with cost 1e6 and is filtered by SQLite. Results stay correct, but other queries on this table should be checked for such forms. The `changed` subquery has no seq bound and already scans fully. Ordering by seq ascending is still consumed.

The rest is reformatting: indented `case` labels and a wider line limit. It changes no behaviour.

A test should renumber a journal both with and without the changed-lines condition. It should check that the copied lines match slice by slice, and that the history records as deleted exactly the lines the condition selects, including the ones recorded ahead across several slices. It should also query the virtual table with `BETWEEN` on integer and real bounds, and with a single bound, to confirm the rows returned and their order.